Save data, the auto-save notice and the score history all stamp entries with the real local date and time from getDateTime. Tests of the save menu and its drawing therefore give different output on every run, and the on-screen pictures cannot be compared with fixed references. Tests need a way to fix the date and time the library reports. Separately, texture uploading should be able to run off the main thread while the window and GL context exist.

Today getDateTime always reads std::time and converts it with localtime_r. The clock hooks already in the system code (setClockForTesting and resetClockForTesting, backed by g_testNow and g_testSleep) cover milliseconds and sleep, but not the calendar date. So a save test cannot know which timestamp will appear in its JSON or on screen. I am adding a matching pair of hooks: a file-local std::function<DateTime()> that getDateTime calls first when it is set, plus functions to set and reset it, declared next to the clock hooks in the header. I considered faking std::time itself, but that is far more intrusive. An empty function falls through to the real clock, so production behaviour stays the same. Tests must reset the hook in TearDown so a fixed date does not leak into later suites. A test should set a date and check that saved entries and drawn text carry exactly that value.

In the same file, the window lifecycle has to drive the new texture upload thread. I start the uploader with the window and context once SDL setup succeeds in startLibrary, before input and sound start. In destroyWindow I stop it before releaseGlObjects, so no upload thread is still touching textures while GL objects and the context are torn down.